The sources don't follow a consistent layout. Some long expressions are wrapped by hand in ways the project's formatter would not produce, and a few include lists are out of order. Bring the code into line with the formatter's output so later reviews show only real changes.

In `urlDidChange`, the `withinPage` boolean is wrapped by hand. The `url.adjusted(QUrl::RemoveFragment)` comparison is split so its right side hangs under an operator. The formatter would instead break after the `=` and keep that comparison on one continuation line. I rewrap it that way. The condition itself stays exactly as it is: the non-empty `m_shownUrl` check, the inequality, and the fragment-stripped equality. So the `m_delegate->webPageDidNavigateWithinPage` notification fires in the same cases as before.

The same pass touches other files. It reorders includes alphabetically, for example `NavigationBar` before `NavigationItem`. It rewraps long call arguments and `QTest::newRow` data chains, and it drops a doubled blank line in a test. None of this should change behaviour, so no new test is needed. What still needs checking is that every existing test, including the web page navigation tests, builds and passes unchanged. That would show nothing beyond layout has moved.